Short-name generation mishandles long names that begin with extra dots or spaces. Today only a dot at position zero is refused as an extension start, so a name like "..foo" or " .bar" has its leading dot treated as the extension separator, and the basis comes out empty or wrong. Leading dots and blanks should never start an extension.

In MakeShortName the extension is whatever follows name.rfind('.'). The only guard is dot > 0, so a single leading dot is ignored, but "..foo" finds its last dot at index 1. That becomes the separator: the basis is built from the lone "." before it and the extension from "foo". A name starting with a space and then a dot hits the same problem. The cause is that the test looks only at position zero and not at the whole run of leading dots and blanks.

I plan to remove that leading run first, using find_first_not_of(". ") clamped with std::min to name.size() so that an all-dot name gives an empty body. Then I keep the existing rfind, dot > 0 and trailing-dot checks, applied to the body. That needs <algorithm>. An empty body yields an empty basis, which the existing fallback turns into "_". Tests should cover "..foo", " .bar", "...", and an ordinary "a.b.txt", which should keep its current result.